The page discovery feature formats counts ("1,234") in three places, and each place has its own private copy of the same helper. The copies can drift apart: one place might change its separator or locale while the others do not. Counts shown in the discovery window, in the run summary and in the left-out text should always be written one way, from a single definition that all three places share.

This file has an anonymous-namespace `number(qint64)` that uses `QLocale(QLocale::English).toString(n)`, and `leftOutText` calls it for every case, including the `kMaxSitemapUrlLength` limit in the TooLong text. The discovery window source has an identical private copy, and so does PageDiscovery.cpp. Those files also include `<QLocale>` only to support that copy. The duplication exists because each file needed the helper and none had a public one to call. I will move the helper out of the anonymous namespace in this file, give it a clearer name, `countText`, and declare it in the shared header next to `leftOutText` with a short comment giving "1,234" as the format.

Then the other two files drop their copies and their `<QLocale>` includes and call `countText` instead. The progress, finish, summary and `counted` output should come out the same as before. I am keeping the English locale on purpose, so the grouping stays the same whatever the user's system locale is. A test should check a grouped value, for example 1234 giving "1,234". It should also check that a left-out line such as the TooLong one still formats both of its numbers this way.